The "search by usage" notice screen (shown when nothing is found, for insulation, or when no product matches) is hard to maintain. Its constructor builds every part of the page in one long block, and it keeps its own private kind that has to be translated into the kind the report side already uses. It spells out font scaling, the notice sentence, key dispatch and document opening by hand, although other screens share the same behaviour. I want it tidied to match the sibling screens, with one kind shared with printing, and a single call that opens a fully loaded notice of a given kind. What the user sees and can do should not change.

Today `UsageNotice` carries a nested `Kind` with three values. The constructor derives `insulation` and `noProduct` flags and builds the whole page inline: the header sentence, the "入力内容確認" group, the extra list and maker/product rows for the no-product case, and then either the insulation reference text or the cautions with their three document buttons. `Command_ReportOut_Click` maps `Kind` onto `UsageNoticeKind` before calling `WriteUsageNotice`. So there are two enums for one idea, and they can drift apart. The notice sentence sits in a file-local `kNotice`, and `Form_Load` hard-codes a second, two-line copy of it for the no-product case.

I'm dropping the nested `Kind` and storing `UsageNoticeKind` directly in `kind_`. The print handler then passes `kind_` straight through. Its lambda captures `this` instead of a copied kind, which is fine because it already uses `s_` through `this`. The constructor keeps the top row, the final stretch, the minimum width, the connections and the focus. It hands the rest to three pieces: one that builds the conditions group, one for the insulation reference, and one that builds the cautions with their buttons. The no-product rows go into their own helper called from the conditions group. The name lists for the caption labels stay per kind, because each screen's labels keep their own object names. I split the builder along the existing branches rather than adding a subclass per kind. The three forms are still one widget with small differences, and subclasses would scatter those differences.

I'm taking the repeated details from the shared screen kit, as the sibling screens now do. Bold scaled fonts come from `ScaledFont`, the two-line button height from `TwoLinesHeight`, and document opening from `OpenDocumentOf`. The sentence now comes from one shared constant. For the kinds other than no-product it is set at build time with carriage returns stripped. For no-product it is set in `Form_Load` through `QtLineBreaks`, so it appears on two lines. The includes move from the report-printing and settings headers to the print-report and screen-kit headers.

The key switch becomes a `RunKeyHandler` table. One edge case matters here: the insulation notice never creates the three document buttons, so F2 to F4 must not reach handlers that would open documents. An early return for that kind and that key range keeps the old behaviour, where those keys did nothing. Escape and F1 work for every kind.

I'm also adding a factory that builds `Form_Error_1`, `Form_Error_1_1` or `Form_Error_2` from a `UsageNoticeKind` and runs `Form_Load` on it. Callers then cannot forget to load. The switch covers all three values. An unlisted value would leave the pointer null, so any new kind has to be added there. The header needs the new kind type, the changed constructor signature, the builder declarations and the factory. The three subclasses must pass `UsageNoticeKind` values. Call sites that construct and load by hand probably should move to the factory, and that still needs a look.

A test should build each kind through the factory and check four things. The conditions labels show the state's values. The no-product list holds the non-empty selected names, and its header text spans two lines. The other kinds' header has no carriage return. The cautions buttons exist only outside the insulation kind. A second test should send F2 to F4 to an insulation notice and confirm nothing opens, then send F1 and Escape to each kind and confirm they still print and close.